The test helpers that turn subtitle styles and subtitle lines into readable text each have their own list overload, and the two are copies of each other. I want one way to describe a list of either kind, so the helpers stay in step and are easier to extend.

Right now there are two `described` overloads for lists. One takes `QVector<SubtitleStyle>` and the other takes `QVector<SubtitleEvent>`. Both build a QStringList by calling the matching single-item `described` on each element. Their bodies are the same apart from the element type, so any change has to be made twice.

I'm replacing both with a single function template over the item type. It loops over the vector and calls `described(item)` for each element. I prefer this to a macro or a shared lambda because normal overload resolution does the work. For `SubtitleStyle` and `SubtitleEvent` elements, the call resolves to the existing inline single-item overloads, and the output keeps the same form of one line per item.

The template has to sit after both single-item overloads. Name lookup for a dependent call inside a template still finds them through ADL, but keeping the order avoids surprises. One edge case is an element type with no `described` overload: that is now a compile error at instantiation instead of at the call. An empty vector still produces an empty list.

Existing call sites should compile unchanged. The tests that already compare described lists for styles and events are what should confirm that the output is identical.